When a short, wide map is fitted to places near both poles, the whole world is drawn narrower than the view. Today the graticule's meridian labels can then run into each other. The spacing should follow the world's true width on screen, and coarser meridian steps should be allowed when labels would not fit even 30 degrees apart. Labels along the edge must never overlap at any size or zoom.

Right now graticuleLines works out pointsPerDegree as the view width divided by the region's longitudeDelta. That holds only while the world fills the view horizontally. When showWorldPoints fits a short view to far-north and far-south places, the world is only `scale` points wide and sits inside the view. The view-based figure then overstates the space per degree, so the widening loop decides labels fit when they don't. I'll take pointsPerDegree as camera.scale() / 360 instead. The world is `scale` points wide whether or not it fills the view, so no special case is needed. Also, the coarsest step today is 30, and the loop stops at index 0. In a very narrow world even 30-degree labels can collide, so I'm adding 180, 90 and 60 ahead of it.

The first pick, which looks for at least three lines across the span, should still start at 30 so that normal views keep their current choice. So it begins at widestSpanned. Only the label-fit loop walks down into the coarser steps. The test should cover a short, wide map fitted near both poles, with scale well under a quarter of the width, and check that no two meridian labels meet across repeated zooms.